When the zoom view is showing during a screen capture and the user then switches it off with its ZoomViewOnOff1 toggle, or ends the capture by releasing the right button, the zoom window should go away. The colour selector should show its own colour again, even if the pointer keeps moving. It probably does not today: a later pointer move can leave the zoom visible. Separately, the "no bitmap on the clipboard" message misspells "Retrieve" as "Retreive".

TheZoomViewMagnifiesTheBlockWithMarkers currently checks only one hiding path: pointing over the active main window hides the zoom and the selector keeps its colour. Nothing covers the two ways a user actually stops zooming, which are unticking ZoomViewOnOff1 and ending capture with Release(Qt::RightButton). My guess is that pointer tracking keeps driving the zoom after either stop, so the next move brings it back or keeps it up. I still need to check the capture and zoom code to see where the "zoom wanted" state is, and whether the move handler checks it. Whatever fixes that has to cover both stops.

The test should run one scenario for each stop. It turns capture on, ticks the zoom, points at (106, 106) and asserts that the zoom is showing. Then it applies the stop, points at (107, 107) and expects the zoom to be hidden. The assertion before the stop matters: without it, a zoom that never appeared would pass trivially. I'll put the two stops in an array of std::function<void()> rather than copying the block, so both go through exactly the same steps. Capture is switched on again at the top of each pass, because the right-button release ends it. The clipboard fix is a one-word change in Snapshots::CopyFromClipSpeedButtonClick. The test that checks the exact message text has to change with it, so it pins the corrected spelling.